The direct and conjugate solvers need defined results when the observation rectangle X1..X2 by Y1..Y2 is degenerate. If it covers no grid node, for example when X2 lies left of X1, the direct solver's final-time field should be the no-data marker ZMAX everywhere. The final-time conjugate problem should then stay identically zero. A rectangle covering a single node should start the conjugate problem from that node alone. These degenerate inputs must not read or write outside the grid.

Today WindowRows is built from the station windows and the grid size only. For every row j it keeps each window whose row q = j - J0 lies in 0..MY, and record() copies the full width MX+1 starting at I0. Nothing checks whether a window's I0 or J0 is scheme::nanIndex, and nothing limits the copy to a node range. Clipping to a range lives in a separate clipWindow/Clip helper that the row table never uses. With an empty or one-node rectangle, or a station whose window index is the nan marker, the copy probably reaches past the grid. The solvers probably also depend on that rectangle to decide which nodes exist at all.

I plan to have WindowRows take the node range i0..i1 by j0..j1 directly. It will skip rows outside j0..j1 and windows with a nanIndex corner, and store in each entry the window nodes p0..p1 that fall inside the range, along with k, q and I0. Windows themselves stay unclipped by the solvers' rules; the range only keeps every access inside the grid. Rather than keep record() with a fixed width, I will expose begin(j)/end(j) over the entries so each caller copies exactly p0..p1. That makes Clip and clipWindow redundant. Every caller of record() and clipWindow will need a look and a rewrite.

The test uses fixture::makeProblem(14, 12, 6). First it sets X1 = x(9.5) and X2 = x(4.5), so the rectangle covers no node. It checks that ETAT equals ZMAX everywhere after direct() and that psi is entirely zero after SOLVECONJPR4DIRICHLET. Then it collapses the rectangle onto node (7,5), perturbs obs there and sets NT = 1. At level 1, psi must be exactly -(2·TAU)(Q(7,5) - obs(7,5)) at that node and zero at every other node.